Batch runs are about to process photos side by side, so several outputs can be written at the same time. The interrupt cleanup only keeps track of one temporary output file for the whole process. When two runs overlap, the second temporary file replaces the first in that record. A Ctrl-C or kill then leaves the first run's hidden temporary file behind in the user's directory. Committing or discarding one run can also drop the other run's record.

Every temporary output being written at that moment should be removed when a signal ends the process. Each output's record must live and end on its own. Overwriting an old file in place must still never be cut off half-way.

Right now a single global record, pendingOutput, covers every temporary output in the process. It holds the directory descriptor, a fixed name buffer, an `armed` flag, and the `phase` and `deferred` atomics the handler uses to avoid ending the process in the middle of copyOver. recordPending overwrites it and forgetPending disarms it. Both assume there is only one OutputFile at a time, and the header comment says so: OutputFile is used from the main flow of control only. Once batch lanes run photos concurrently, each lane's OutputFile would overwrite the same record. A signal would then unlink only the last-recorded file, and an early commit in one lane would disarm another lane's file.

A signal handler can only reach process-wide state, and it can't allocate or lock. So the fix is a fixed table of PendingOutput slots rather than a container. Each slot gets a `claimed` flag next to `armed`. claimSlot finds a free slot with a compare-exchange on `claimed`, which keeps two threads from taking the same one. `claimed` is only for handing out slots between threads. The handler still reads only `armed`, so the existing rule still holds: set `armed` after the record is complete and clear it before it changes. I'm sizing the table at 8, more than a run writes at once. The lane count probably stays well under that, but it's worth checking. If every slot is taken, createHidden fails with EAGAIN instead of creating an untracked file.

The copy phase is the awkward part. I could give every slot its own phase and deferred signal. But the handler decides once, for the whole process, whether to end now or defer, and a per-slot phase would make that decision ambiguous. So phase and deferred become process-wide atomics, copyPhase and deferredSignal. Copies are serialized with a mutex, copyTurn, taken in copyOver before the phase CAS. With only one copy at a time, one phase is enough. The handler never touches the mutex, only the atomics, so it stays async-signal-safe. Copies are short and happen only at the end of a run, so serializing them costs little. When a deferred signal is raised after a copy, the copying thread calls removePendingOutput. That function now walks the whole table, so the other lanes' temporaries go too.

OutputFile gets a `slot_` member, -1 when it has no named temporary. createHidden takes it by reference and claims a slot only if it doesn't have one yet. The retry loop tries new names only while the open fails with EEXIST. On final failure it releases the slot and sets errno to the last reason, so a failed attempt doesn't leak a slot. commit releases the slot instead of just forgetting it. discard disarms before unlinking and always releases afterwards. forgetPending and releaseSlot accept -1 as a no-op, because the unnamed-temporary path never claims a slot. pendingOutputName now returns the first armed name, which is enough for tests. The header comments for threading, removePendingOutput and pendingOutputName need the same updates.

removePendingOutput is also reached through fail(). When fail() runs in one lane, clearing every slot could remove temporaries that other lanes are still writing. With failures set to unwind in batch mode this probably doesn't happen there, but I want to look at how fail() behaves before relying on that.

Tests should cover several things. Two OutputFiles with named temporaries must both be recorded, and removePendingOutput must unlink both. Committing or discarding one must leave the other armed and on disk. Filling every slot must make the next creation fail with EAGAIN, and any release must free a slot again. A createHidden that fails for a reason other than EEXIST must give its slot back. A signal deferred during copyOver must still end the process by that signal after the copy, with all temporaries gone.